The lyrics view source, its header, its tests and the tool-image drawing code do not match the formatting the project's formatter produces. Each time someone runs the formatter, it rewrites lines that nobody meant to touch. Those rewrites bury real edits in review and make history harder to read.

Please bring these files into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour should change: the lyrics still render, fade and scroll exactly as before, and every test should pass unmodified in meaning.

The lyrics view code is written in a hand style that the formatter disagrees with. Several short functions put their whole body on the declaration line: FontOrDefault, SetFontSource, BoxSize, SetAreaWidth and SetAreaHeight. Trailing comments sit three spaces after the code. Examples are the note on frameTimer_ being single-shot, the last-line case in FadeColor, and the "only counted, not drawn" remark in Render. In Render, the choice between drawing back_ and filling white is a one-line if followed by a one-line else. A few statements are wrapped early: the QColor construction at the end of FadeColor and the Resize/Show condition in eventFilter. The formatter wants these differently, so any run of it produces churn here.

The cause is simply that this code was laid out by hand rather than by the tool. The fix I want is mechanical. I will let the formatter's rules win everywhere in these files, not argue line by line. I could reformat only the lines a future change happens to touch, but that spreads the noise across unrelated commits. Doing it once, with nothing else mixed in, keeps this change trivially reviewable as "no logic touched."

Concretely, in the view source:
- Single-line function bodies open onto their own lines.
- Trailing comments get a two-space gap.
- The if/else in Render becomes a braceless if and else, each with its statement on its own indented line.
- The two early-wrapped expressions join onto one line, since the allowed line length is wider than where they were broken.

The header's comments on Frame, Picture, origin_, scrollY_ and centreWhenShown_ lose their extra alignment spaces. The tests get the same treatment:
- Rgb and Pitch open up onto separate lines.
- The anonymous step struct in ScrollsOnePitchPerLineAndTheLastLineStaysCurrent puts one member per line.
- The clock lambda in FramesFollowByThemselves splits its statements.
- The trailing comments there go to two spaces.

The tool-image file also changes. Its colour constants rewrap to the wider width. PlaySign and Blank open up onto separate lines. The column-aligned index comments in MakeToolImages are realigned by the tool. For the settings, exit and about entries, whose lambdas span several lines, that alignment is not kept, and the comment now sits two spaces after the opening line. That looks a little less tidy, but I accept it rather than fight the tool with local exceptions.

The edge cases to check are the places where reflowing could change meaning, and none of them should. The braceless if/else in Render still has exactly one statement per branch, so the branch structure is identical. Joining the eventFilter condition keeps the same operators and parentheses, so centreWhenShown_ and box_->isVisible() are tested as before. The FadeColor channel lambda and its clamp to the target colour are untouched. No comment text changes, only its spacing.

Nothing else should need to move, since no signature, name or value changes. There is no new behaviour to pin down with a test. The existing lyrics view tests should pass as they are, including the scroll steps, the halfway fade colour, pause, resize, and the hidden-box centring. The real check is that running the formatter over these files afterwards reports no changes. I will also rebuild to confirm that the reflowed statements still compile identically.